Several GUI test files each carry their own copy of a helper that waits for a top-level window with a given objectName to appear and then acts on it, and one also carries its own window-finding helper. The copies have already drifted in small ways. I want one shared definition that all these tests use, so that a fix to the polling or time-out logic reaches every test at once.

Today this test file defines WhenShown in its anonymous namespace. It makes a QTimer parented to qApp that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget with the matching objectName. It stops once a widget turns up or after 10000 ms, then calls the action only if something was found. Two other test files have near-identical copies. One of them routes the scan through a separate FindTopLevel that returns the first match, while this copy keeps the last match. That difference is the drift I want gone.

I'm moving both helpers into a shared test header, WindowWaits.h, under qorv::test. Each file then includes it and pulls in FindTopLevel and WhenShown with using-declarations, so the call sites stay unchanged. I'm choosing this over an anonymous-namespace copy pasted into a common source because it avoids duplicated definitions.

The QTimer and QElapsedTimer includes may now be unused here; that needs a look. The existing tests that open dialogs should keep passing. The behaviour to pin down is an action that runs exactly once, and never runs after the time-out passes.